Result windows need the same row of output buttons, one to print and one to write the results to a text file, with an optional close button at the end. Today each window would have to build this row itself. The row should look and behave the same everywhere, starting with the back-test report windows opened from the method search.

The shared form helpers already build the confirm row (PulsantiConferma, with Ok, Cancel and Help), and PulsanteImmagine makes picture buttons whose tooltip text comes from the common look. There is no equivalent for the output row that result windows use. The back-test summary and win-detail windows about to hang off cmdReport_Click in frmQuorvane would each need one. I'm adding PulsantiUscita next to PulsantiConferma. It follows the same style: it fills the cmdStampa and cmdPrintToFile references, names the buttons so tooltips and handlers attach by name, and returns a QHBoxLayout with the two buttons on the left.

The close button is optional and defaults to nullptr. Callers differ: some windows own an Esci button and others close another way. When one is passed, a stretch pushes it to the far end of the row. I pass empty tooltip strings so the common look supplies them. A test should probably check that both buttons get their object names and that a null esci adds nothing after the stretch.